The peaks and spectrum commands each parse --xmin and --xmax and reject a pair where the minimum is not below the maximum, using duplicated code. I want one shared way of reading these limits, so both commands keep accepting and rejecting the same inputs with the same message and cannot drift apart.

Right now RunPeaks and RunSpectrum each declare two std::optional<double> values. Each one reads --xmin and --xmax through RequiredNumber only when the option is present. Each throws UsageError("--xmin debe ser menor que --xmax") when both are given and !(min < max), so equal values are rejected as well. The two copies are identical. A future fix to one, or a new command that needs x limits, would probably copy the same block again. I plan to put this next to TransformFrom, which already turns ParsedOptions into a value the commands share. It will be a small XLimits struct holding two optionals, returned by XLimitsFrom. The callers then unpack it with a structured binding into xMin and xMax, so the code after it stays the same.

The header also has to include <optional>. Tests should check that neither limit, only one limit, or both limits in order come back as given. They should check that equal values and reversed values throw the same UsageError. They should also check that a value that is not a number still fails through RequiredNumber.